The virtual recorder does not yet satisfy dvd+rw-format, growisofs and dvd+rw-mediainfo on several media. A never-formatted DVD-RAM or BD-RE reads as already formatted. An unformatted DVD+RW claims a valid writable address. A DVD-RW in restricted overwrite does not report the fixed-packet layout growisofs insists on, and it omits the full format (00h) growisofs looks for. BD-RE and blank BD-R offer none of the spare-area formats a real BD writer lists. BD disc structures cannot be read at all. The recorder should answer these the way a real drive does, so the tools run end to end.

Today DiscStatusByte returns 3 ("others") for DVD-RAM and BD-RE unconditionally, and ReadDiscInformation hard-codes the last-session state to 3 for every formattable medium. A fresh, never-formatted DVD-RAM or BD-RE therefore looks complete. The tools decide whether to format from exactly these bits. So I check for blankness first: if the format state is None and the disc is Blank, the status is 0. Only then do I split into 3 for DVD-RAM and BD-RE and 2 for the rest. The last-session state follows the status, 0 when blank and 3 otherwise. I won't keep a per-medium special case here; the "blank until formatted" rule holds across all of these media.

In ReadTrackInformation, the next-writable-address-valid bit is set unless the track is stranded. For a DVD+RW whose format state is None there is no writable address yet, so the bit must be clear in that case. For a DVD-RW in restricted overwrite, growisofs wants the fixed-packet bits and a packet size of one ECC block. That applies both to the invisible/blank track path and to the recorded-track path further down, so I set bits 0x20|0x10 in byte 6 and put kDvdLinkBlocks at offset 20 in both places. The stranded case still clears what it clears, since it runs after the new code.

ReadFormatCapacities needs richer lists. BD-RE should offer the default spare areas as 00h with 3000h clusters, three chosen sizes as 30h, and no spare as 31h. A blank BD-R is unformatted (kind 1) and offers 00h and three 32h entries. The capacities are the disc capacity less 393,216, 6,422,528 and 131,072, giving the default, largest and smallest spare as a BD writer lists them for a 25 GB disc. Restricted-overwrite DVD-RW also lists 00h ahead of 10h and 15h. The BD-R case is guarded on the disc being blank, because only then does FORMAT UNIT apply.

Since FORMAT UNIT now turns a sequential DVD-RW and a blank BD-R into something else, the Formattable feature must also be current for "dvd-rw" and "bd-r". dvd+rw-mediainfo reads format capacities only where that feature is current. That makes six media, so the row's media array grows from four to six. FormatUnit elsewhere accepts the matching format types, which keeps the two sides consistent.

ReadDiscStructure currently rejects any non-zero media type. dvd+rw-mediainfo asks for BD structures with media type 1, so I accept 0 and 1. The family check is against Bd or Dvd accordingly. For BD I answer only the structure list (FFh) and the disc information (00h), and fail anything else with invalid field. The DI unit carries "DI", the unit format, and BDO/BDR/BDW from recordable and rewritable. At byte 100 it carries a maker and type so a Media ID prints. The length header is the data size minus two. The DVD path stays unchanged after this early return.

Tests should run each medium on a BD-capable drive. They should pin the format kind, the offered types, the disc status, the last-session state, and NWA_V of track 1. That covers unformatted and formatted DVD+RW, DVD-RAM and BD-RE, restricted-overwrite DVD-RW, blank DVD+R and blank BD-R. They should also check the blank BD-R capacities: the descriptors fall below the unformatted capacity in the default, largest, smallest order.